On Windows, the folder paths the program builds at start-up mix separators. The executable folder comes from Qt with forward slashes, and the MASTER, PROJECTS and LANGUAGE paths inherit that form. These paths are shown to users, printed by the command line, stored, and passed to an updater. They should use the system's own separator throughout.

Set_Folders copies Exe_Dir into State.Exe_Dir exactly as it is given. It then builds the three subfolder paths from that raw value with Join_Path. Qt hands over the application folder with "/", so on Windows the joined result is a mix of forward slashes and the native backslash. Every later path that grows from these fields carries that mix, including Project_Path, ParGen_File and the folder names the CLI prints.

Converting case by case wherever a path is shown or stored would miss places, so I convert once where the folders are set. Exe_Dir itself goes through QDir::toNativeSeparators, and the three subfolders are joined from the converted State.Exe_Dir, not from the raw argument. Join_Path should probably also normalize what it returns, as a guard for folders that come straight from Qt. On non-Windows systems nothing changes. Tests that compare against Dir.path() with "/" need to expect the native form instead, through a small helper that converts the expected string the same way.